When V-carve axis paths are linked, a glyph keeps every short branch that runs from a junction out to the outline. Many of these come from round ends that were flattened into corners. They add almost nothing to the carved shape, yet each one costs the machine a stop and a turn back. I want such branches left out when the cut they add reaches no further than a small, configurable tolerance beyond the junction's own cut. Real corners, constant-width centre-line engraving and the points that set the job's extents must stay as they are, and no junction may be left uncut.

Today the linker builds a graph per glyph: it adds each path as a chain, splits chains where they meet, and then links whatever chains remain. Every chain is cut, whatever it contributes. For varying-depth V-carve paths, the medial axis of a rounded stroke end that has been flattened into a polygon fans out into little spurs toward the corners. The groove at the junction is already nearly as wide as the outline, so the spurs carve almost nothing new. Each one is still a dead end that the tool has to enter and leave.

The right test is geometric, not a check on length. The cut at a node reaches depth times the bit's tangent plus the tip half-width, so it is max(0, depth)·bitTangent + tipHalf. A point on the branch cuts no further than the junction's cut does once you add its distance from the junction and the difference between its reach and the junction's. I take the maximum of that excess over all the branch's nodes, not only its end, so a branch whose middle bulges out is kept. The branch is dropped only when that maximum stays within branchTrim. A flat tip widens both reaches equally and cancels out. A narrower bit makes the junction's reach smaller, so the same branch ends up far beyond it and is kept.

A chain counts as a branch only if it is open and its two ends differ. One end must be a leaf, with exactly one chain ending there, and the other a junction where more than one chain ends. Closed loops and isolated chains are never touched. Trimming runs only when the glyph's kind is PathDepth::Varying and branchTrim is positive. Centre-line engraving has a groove of the same width everywhere, so the reach argument does not apply to it. Leaving the tolerance at zero keeps the current behaviour.

Two edge cases need guards. First, a star whose arms are all short would lose every chain and leave the junction uncut, so a junction has to keep at least one of its chains. Second, trimming a point that sets the least or greatest x or y would shrink the job's extents. So the linker is given the overall extremes of all the paths, and any chain touching one is kept. That means the constructor needs those four values, and the caller has to compute them across every glyph, not only the current one. I still need to check how LinkAxisPaths gathers the members before I pass them on.

The trimming sits after SplitAtMeetings and before the entries and grooves are built. That way the entries and grooves that later steps build only describe chains that survive. Branches are just left out of the chain list, and other code keeps working with the same nodes_ storage.

The test should pin these down. With a 90° bit (reach equal to depth), a spur ending 0.008 beyond the junction's reach is dropped and one ending within it is dropped. A corner spur 0.13 beyond is kept, and so is the stroke itself. A branch whose middle bulges past the reach is kept. Halving bitTangent keeps the spur, while adding tipHalf changes nothing. A star still cuts its centre. Engraving paths come through unchanged. A spur that sets the extents survives once the far-off glyph that otherwise sets them is removed.